Request fields that become file names (the book path, the base folder, the taxpayer number, the period and the book code) can carry a NUL character. Today such a name goes to the file system as bytes with an embedded NUL, which the system cuts at that point. The engine then reads, creates or writes the file or folder named by the text before the NUL, which is a different file from the one requested. A name holding a NUL should name no file. The book should fail as one that cannot be opened, the work folder as one that cannot be made, and nothing should appear on disk.

The file helpers turn a QString into native bytes with QFile::encodeName or toUtf8 and pass constData() to open, lstat, stat or unlink. A QString can hold QChar(0), and the conversion keeps it, but the C call stops reading at the first zero byte. So "book.txt\0x" opens book.txt. A base, RUC, period or code with a NUL makes or writes under a truncated name. The containment check in estaDentro runs on the full QString, so it judges a different path from the one the system actually uses.

I want one place that states what a name is to the file system. I'll add nombreNativo: it returns the UTF-8 bytes, or an empty array when the name holds a NUL. Every call given empty bytes fails on its own, so the call sites that now use QFile::encodeName (creaNuevo, the unlink in creaNuevoRetenido, nombraAbierto, barreAbandonados, and the lstat and stat calls in the results code) only need to switch to nombreNativo. abreRegularFd already refused empty bytes. It now also sets errno to ENOENT so callers see a sensible reason. estaDentro and baseLimpia treat such a name as lying nowhere, and that also keeps it away from Qt, which would log it as broken. reemplazable refuses outright, so no result file is renamed into place. I prefer this to stripping or escaping the NUL, because either of those would silently pick yet another file.

VerifieDirectory builds the two folder levels from the base, RUC, period and prefix. If the deeper level holds a NUL, I return without making either level. Otherwise a clean first level would be left behind for a request that can never use it. For the levels I make, I'll call ::mkdir on the native bytes instead of going through QDir. That keeps every name on the same path through nombreNativo. A level that already exists probably just fails with EEXIST, so the separate isDir check can go.

There are edge cases. The code is partly used for the folder prefix and partly for file names. A NUL inside the prefix breaks the folder, but a NUL only past the prefix leaves the folder sound. In that case both folder levels are still made and only the files in them fail. The book path has other checks around it. A 251-character path and a column count of 0 each give their own parse codes, and the test should pin that the NUL doesn't change which code wins. The expected codes are 906, 910 and 904 respectively. The hashing helper is also affected: a path whose text before the NUL names a real file must not be hashed, and the hash and size must stay as they were.

In the engine tests I'll drive each request key with the NUL appended to its ordinary value, or placed inside the code. Each case checks the parse result and the parse error. When parsing passes, the book is read to its end and the job is closed. The close should report a single error 999 and leave every result name empty: detail, summary, aggregate and cells. That is exactly what workFolderStaysInsideBase already checks, so I'll fold it into a shared method on Caso and widen it to the aggregate and cells names.

The strongest assertion is on the disk itself. I'll snapshot the whole tree under the test folder, hidden and system entries included, before parsing. Afterwards it must match the snapshot plus only the folders a case expects to be made. That catches any stray file created under a truncated name, which a check on result names alone would miss. For the hashing test I'll add a case that writes a real book.txt and then appends the NUL and a trailing character to its path.